When a table is read without holding a lock, a read of buffers that comes up short because another process flushed the file, or emptied it, partway through is reported as file corruption. A short read during a concurrent flush should be treated as a torn read and retried after refresh, not raised as damage.

Right now ReadBuffers first checks whether Got fell short. With an exclusive or transaction lock it compares against Size, otherwise against Requested, and a short read goes straight to RaiseCorrupt with the file size in the message. Only after that does it ask DiskHeaderStillKnown when ReadsUnprotected holds. So a reader with no lock that loses a race with another process's flush, or finds the file emptied under it, never gets to the torn path. It throws corruption for something that is only a race. The fix is to work out whether the read is short first, then run the unprotected header check, and raise only if the header is still the known one. If the header moved, the bytes are discarded as Torn and nullptr comes back, whatever the read returned.

This matters more because ReadsUnprotected no longer covers only read-only tables. It now also covers a checked, unlocked read scope, and, unless the table is read-only, it returns false while this session holds an exclusive, read, write or transaction lock. A test should truncate or rewrite the file between the header check and the read, and expect Torn rather than an exception. A short read with an unchanged header must still raise.